When a user shares an item, the program only asks to replace an existing shared item if that item is already in its own loaded list. If another program has shared an item of the same name since the last load, or does so at that moment, no question is asked and two shared files end up holding one name. The share should check the shared folder as it is now. It should ask to replace whatever holds the name there, and report which file that is.

Today ShareItem asks GetSharedItem, which only knows this list. fileHoldsName already scans the folders on disk, shared first and then private, and, for item types other than users and groups, skips shared items not shared with the user's groups. It only answers yes or no, though. For a share I need a narrower question: does any shared item in the list (other than AExcept) bear the name, or does any shared file on disk hold it? If it is a file not listed here, I also need its path so the caller can remove that file after the user agrees.

So I give fileHoldsName an AOnlyShared flag that skips the private pass, and an optional AFile out-parameter that it fills with the matching path. I wrap these in sharedNameTaken, which checks listed items with Shared set before falling back to disk. NameTaken keeps its old behaviour. The header needs the new declarations, probably with defaults so existing callers compile unchanged. A test should place a shared file under the name, unseen by the list, and check two things: sharedNameTaken returns true with that path, and a private file of the name does not count.